When a row has hidden cells, the layout still leaves gaps for them. A hidden first cell in a left-aligned row pushes the visible cells in by one column space. A hidden last cell does the same at the right edge of a right-aligned row. Centred rows are also shifted off-centre. Gaps should fall only between visible cells, so that hiding a control closes up the row cleanly.

In CZuLayoutRow::DoLayout, hidden cells are already skipped when cells are placed. The gap decision, however, is keyed on the cell index. The left-to-right loop adds widths.iGap whenever i != 0. The right-aligned loop adds a gap unless i == cellCount - 1. So if cell 0 (or the last cell) is hidden, the first visible cell still gets a leading gap. The centring offset also subtracts (cellCount - 1) gaps, which counts hidden cells as well.

I'll track a local "first" flag in each loop instead of comparing indices, so the gap goes in only after a visible cell has been placed. For centring I'll use the existing visible count, taking (visible - 1) gaps and guarding against zero or one visible cell so the count never goes negative. A hidden middle cell already took exactly one gap with it, and that case should stay the same. Automatic gaps (column space -1) probably depend on how widths.iGap is computed from the visible count, which still needs a look. Tests should pin down each case for left, right and centre alignment: a hidden first cell, a hidden last cell, a hidden middle cell, and automatic spacing.